The comment describing the trade copy of the inventory says rows 30 to 49 are "filled only by offer moves". It does not say what those rows hold when a trade starts. A reader can't tell whether they begin empty or carry stale data. The comment should state it plainly.

The comment above TRADE_NAME_BYTES explains the trade state. Rows 0 to 29 of the trade copy are the inventory at trade start, and rows 30 to 49 are filled only by offer moves. That wording leaves the starting state of rows 30 to 49 open. Someone reading the trade code could assume leftover entries from an earlier trade are valid there. I want the comment to say those rows are empty at trade start, so the invariant is explicit. Probably the trade-start code clears them, but I still need to check the routine that opens a trade and confirm it really empties rows 30 to 49 before I state this.

This is a documentation-only edit and nothing in behaviour changes. The rest of the comment, covering the partner's offer, money and step values, stays as it is. No test is needed for the wording. If anything, a check that rows 30 to 49 are empty right after a trade opens would pin the documented invariant.